When the program quits while a print job is still waiting on a print server that has gone away, ending Qt normally tears down print support under the thread that still uses it, and that can crash or hang the exit. The temporary folders the program made are also left behind on the fatal-failure and quit-request exits. The program should end cleanly in both cases, leaving no folders behind.

Today main returns the status from app.exec() once running is cleared, and static destruction then tears Qt down. If a print job is still blocked on an unreachable print server, its thread is still inside Qt's print support while that support is being destroyed. The quit-request handler and the fatal-failure path already leave through std::_Exit and std::abort, but neither of them removes the program's temporary folders. So I add a call to tavro::QuitSignals::RemoveFolders() before each of those exits. After exec, I ask tavro::DefaultPrinter::JobsWaiting(). If any job is still waiting, I repeat what the quit handler does: reset sound, remove the folders, flush, and _Exit with the real status. Stopping the print thread itself is not an option, because it is stuck in a blocking call that I cannot interrupt.

When no jobs are waiting, the normal return stays as it is. The print command is also guarded elsewhere so that an order is not sent twice. A test should check that the folders are gone after an exit with a job still pending, and that the exit status is kept.